In the patient list grid, an archived record looks exactly like any other record, so a doctor scrolling the panels cannot tell which patients' records are archived. Each visible panel should plainly mark an archived record, with the "档" mark and greyed text, so the state is clear at a glance.

DBCtrlGrid keeps a fixed set of panels for the visible rows. refresh() shows or hides each panel's frame depending on whether its row exists, then colours it as current or normal and fills in the list labels. Nothing reflects whether the row's record is archived. The session can probably answer that with isArchived(row), but I still need to confirm that it exists and how it handles an appended record that is not stored yet.

I'll give each panel its own "档" QLabel, sitting over the right end of the panel and transparent to mouse events, so clicks still reach the panel. I'm not adding the mark as another field in the panel's layout, because that would change the fixed field widths. refresh() sets each mark's visibility from exists && isArchived. It greys WindowText and Text in the panel's palette for archived rows and otherwise restores the grid's own colours. It also raises the marks after the diagnosis cell so the cell doesn't cover them. I'm adding panelMarkedArchived(panel) so tests can check the mark through isVisibleTo. The tests should pin down that the mark follows the record as the grid scrolls, that it is hidden on empty panels, and that it clears when a row is no longer archived.